When one of the felt-background fuzzer's checks fails, the harness just aborts. The crash report does not say which condition broke, and several checks sit in the same function. Anyone triaging a crash has to work out by hand which invariant failed. A failing check should name the condition it tested on stderr before aborting. The placement fuzzer needs the same behaviour so the two harnesses report failures alike.

Today `Check(bool)` calls `std::abort()` when the condition is false and records nothing. The harness runs five checks back to back in `LLVMFuzzerTestOneInput`: the picture's dimensions and format, that reloading gives the same picture, the felt size, and two white corner pixels. With inlining they can look identical in a stack trace. I want the failing expression itself in the output. A `CHECK` macro that passes `#Condition` to `Check` gives that text for free, with no hand-written message per call. `Check` prints it as "broken: …" to stderr with `std::fprintf` and then aborts, so it needs `<cstdio>`. I avoid `assert` because it disappears under NDEBUG, and fuzz builds may well be optimised ones. Writing to stderr rather than through Qt's logging keeps the output independent of any message handler and gets it out before the abort. The placement fuzzer has the same bare `Check`, so I give it the identical helper and macro and move all its call sites over.

While going through the call sites I notice that the local `const QSize Size` shadows the entry point's `size_t Size` parameter. That is confusing, and the stringified condition would print "Felt.size() == Size", which reads as the input length. Renaming the local to `TableSize` removes the shadowing and makes the message say what it means. There is no unit test for the harness itself. To confirm the message appears, I can temporarily force a check to fail and watch stderr.